The data-driven test tables in this file are laid out by hand and do not match the project's formatter style. Some newRow lines are broken in the middle of their values, with the continuation aligned under the stream operator. Others, such as the "brighter than the reference" row, already start the data on an indented line of their own. Running the formatter over the tests therefore rewrites them. I want these rows laid out the way the formatter produces them, so it leaves the file alone and later real changes do not get mixed up with whitespace churn. The test values and behaviour must not change.

The data function declares the columns pixel, real, shade and expected and fills them with rows built from Rgb(r, g, b) values. Most rows, such as "white reference", "grey reference", "black reference doubles", "black reference clamps" and "black pixel", put the row name and the first two Rgb values on one line. They then wrap the remaining two values onto a line aligned under the first stream operator. The "brighter than the reference, 62.5 to even" row is laid out differently: the row name is alone and all four values follow on one line indented by four. That is what the formatter produces when the whole chain does not fit, so the file mixes two styles. This is only a layout fix, and the same kind of reflow probably touches the other test files too.

I keep every value exactly as it is. The same four Rgb arguments stay in the same order, and the row names, including "62.5 to even", are unchanged. For each misaligned row I put the name alone on its line and all four values on one continuation line indented under it, matching the "brighter" row. Each of those continuation lines fits on a single line. I do not hand-tune alignment, because that would just be undone by the next formatter run. I do not touch workedValues() or the column declarations.

Nothing new needs testing. The test is that the suite still builds, every row runs with the same data and passes as before, and a formatter run over the file now leaves it unchanged.